When a label or callout is redrawn, its stored drag end gets snapped a second time. This can move a leader that was already snapped and drawn where the user wanted it. A redraw should keep a label's end exactly as it was drawn. Records from older documents, and records written by a resize drag that stops at the cursor, should still be snapped as before.

Right now the conversion between the click dictionary and Plotwise3_dimensioned_object_data stores only the fields that ForEachClickEntry lists. Nothing records whether the drag offset already points at a snapped end or only at the raw cursor. On a redraw, the label code snaps the end again, and it cannot tell the two kinds of record apart. Another part of this work stores that fact as an endAsDrawn field, which PrepareClicks picks up and SnapLabelEnd checks. This file has to persist that field.

I'll keep it out of the ForEachClickEntry table and handle a separate ZA3_Obj_drawnend boolean key. It is written only when the field is set, so older records read back as 0 and keep the old behaviour. When the field is clear, writing has to actively delete the key if it exists. Otherwise a record that was marked once, and is then rewritten by PostProcessDimResizeTool with endAsDrawn 0, would keep the stale mark. Reading resets the field to 0 first and reads the key only if IsKnownKey finds it. The resize test should pin this down: start from a marked record, resize it, and check that the stored record reads back with endAsDrawn 0.